Loading the saved print options from the INI files trusts any number it finds. A row count of 5000, a margin of 300000000, a negative margin or a scale of 1e30 goes straight into the options. A number too long for an integer, or a word where a number belongs, is dropped without a word. The common INI file is written by every terminal, so one bad value reaches them all. Each number should be held to the range its control allows, and each offending key should be named once in the load message so the user can fix it.

Today the reader behind CaricaOpzioniSalvate turns a whole number with toInt and a decimal with toDouble. Whatever parses is returned as is, and whatever does not parse becomes an empty optional that nobody hears about. So FisRighe=5000 is accepted unchanged. "99999999999999999999999" overflows toInt and vanishes silently. "dieci" for ForzaVert vanishes the same way. Fatt=1e30 becomes the preview scale. Nothing is clamped and nothing is reported. Further on, the fixed-width printing then faces margins and row counts no page can hold.

I want the reader to know each key's bounds. A whole number beyond them, including one too large for any integer, is taken as the nearest allowed value, and the key is noted. I parse through qint64, and for a string that is all digits but still overflows I take the sign to pick the extreme before clamping. A text that is not a number is noted and left out, so the option keeps its default. Codes such as StaVid are different. Clamping 7 to the nearest valid output would silently pick a behaviour the user never chose, so an out-of-range code is noted and dropped. Decimals get their own range: the scale is held to 0.5..1.8, the scale bar's 50 to 180 %. Zero, a negative value or a non-number is dropped, while a large positive value is clamped. An empty or blank value is simply absent and is not reported.

The noted keys need to be unique. The same key can sit in both the terminal's file and the common file, and the message should name it once, not twice. The message probably also needs to say what the allowed range is, so the user knows what to write.

In this test file I add a case that writes the offending values into the common INI and FisRighe=5000 into the terminal's INI as well, then loads and checks both the held value and the message. It covers FisRighe 5000 giving 255, FisMrAlt 300000000 giving 254, FisMrBas -3 giving 0, the overlong FisColonne giving 999, MemVid 70000 giving 32767, and Cassetto -99999 giving -32768 through ParIntero("NumCassetto"). It also checks that Fatt 1e30 gives 1.8, that StaVid 7 stays at UscitaVideo, and that ForzaVert "dieci" stays 0. Each of these keys must appear exactly once as "key=" in the message. TipoCarta 258 is in range and FileForm is empty, so neither may appear. I also check the exact wording "FisRighe=5000, ammessi da 0 a 255". Finally, loading from a file that does not exist must return an empty message. The table holds a std::function per case to read the option, so this file needs <functional>.

Clamping at load time is not enough on its own, because the options can be set by other paths too. The fixed-width printer should therefore also refuse pages its margins cannot fit, and its own tests cover that.